The underground filter is slow on long lines. In constant and linear mode every line is copied into the line buffer, then walked again and again: once for the neighbour steps of the peak filter, once to build the smoothed copy, once or twice for the sums of the fit, and once more for the subtraction, which always pays for an overflow check. Per-line cost should drop clearly, especially when a whole line already sits inside an incoming block. The output must stay exactly the same word for word, on every machine, including saturation at the int limits.

Today `LineFilter::setData` copies each line into `line`, even when the line lies whole in the block. `filterPeaks` then makes one pass to sum the neighbour distances, and a second pass that writes `smooth`, even when no word is replaced. After that, `UgFilter::subtractLinear` sums `smooth` with prefix sums, switching to `__int128` accumulators above 65536 words. For even lengths it sums the lower half again. The 32-bit subtraction loop always runs with the branch-free saturation check. `subtractConstant` also makes its own sum pass. That is five or six sweeps of memory for what is, in the usual case, a mean or a line fit.

The cause is that every stage re-reads the line for its own numbers. I want one pass that collects everything: the plain sum, the weighted sum of word times index, the lower-half sum, the lowest and highest word, and the step sum and widest step the peak filter needs. The base class gets a virtual `filterWords` that takes a pointer to the words where they lie, so `setData` copies only lines that span blocks. The peak filter is split so that `peakFiltered` takes precomputed `LineSteps`. It returns `x` itself when no step reaches the limit, and fills `smooth` only when it must. Only in that rarer case do I take the fit sums again from `smooth`. The lowest and highest stay those of the original words, because the subtraction applies to them.

I keep exactness without a 128-bit inner loop by measuring stretches of at most 2^16 words. Within a stretch the local weighted sum stays below 2^47 per product and fits in 64 bits. Each stretch is folded in as `weighted + c * total` in `__int128`. This beats the prefix-sum form, which forces 128-bit accumulation inside the loop for long lines. The lower half comes for free by adding [0, n/2) and then [n/2, n). A stretch that does not start the line takes its first step from p[-1], so the step sum still matches the whole line. That includes the seam at n/2.

With the word range known, the subtraction can often skip the overflow check. `i*b + a` moves monotonically with i, so the underground lies between its truncated end values. If the lowest word minus the larger end, and the highest word minus the smaller end, both stay in the int range, `subtractPlain` is enough. Otherwise `subtractSaturated` keeps today's logic. The 64-bit path for undergrounds outside the int range stays as it is. The hot loops get AVX2 clones through a macro. There must be no FMA, so results do not depend on the CPU. Modes other than constant and linear only copy the words into `line`.

Edge cases need care. Each stretch needs at least one word, and the stretch loop guarantees that. Lines of one or two words keep slope 0 through `sumCC` being 0. If the step limit is 0, the early return does not fire, and the general path still runs. Peak replacement must change only total, weighted and lowerHalf, never the range. The header needs `LineSteps`, `wordDistance` and the new declarations, and `filterPeaks` must still fill `smooth` for other subclasses.

Tests should compare against the present output, bit for bit, for constant and linear mode. They should cover odd and even lengths, lengths 1 and 2, and lines longer than 65536 and than 131072, so stretch seams fall inside both halves. They need lines with and without replaced peaks, lines near INT_MIN and INT_MAX that force saturation, and the same data fed both as whole-line blocks and split across blocks.